When the word list is built with several worker processes, the parent holds each worker's entire word list (every word with its spelling and counts) in memory before merging it into the running total. On large corpora with many distinct words this means a big memory peak and extra copying for no gain. I want worker results merged as they arrive, so that no worker's list is ever held whole. The finished list must not change: the same files, running-word total, frequencies, text counts, first-met spellings and first-met order as a single-process run. Counts that would overflow must still be reported as an error.

Today `CountWords` fills a `TWordFrequencyCounter`, then copies its `Entries()` into a `TWordListData` along with the files and token count. When asked, it also moves the counter out through `counted`. `BuildList` runs this through `ScanInJobs`. Workers send their lists with `SendWordList`, and the parent rebuilds each one into a whole `TWordListData` with `TakeWordList`. A `TWordCountsAdder` then folds those lists together in text order. The parent's own range comes first, and its counter becomes the index the later lists are added through. So every worker's full entry list, spellings included, exists in the parent at once before any of it is merged. That is where the memory goes.

The fix is to stop materialising a worker's list. The header beside this file now declares a `TWordCounts` holding the files, the token count and the counter itself, with no entry vector. `TakeWordCounts` takes the counter to add into. For each frame it records files and tokens in the part and adds that frame's entry counts straight into the counter. The counter side provides `AddEntryCounts` for the adding and `ForEachEntry` for the sending. `CountWords` therefore just returns its `TWordCounts` with the counter inside. The `counted` out-parameter goes, because the counter now travels inside the result.

In `BuildList` I keep one `TWordCounts all`. The reader lambda passes `all.counter` to `TakeWordCounts`. The merge lambda moves the first part, the parent's own range, into `all` wholesale. After that it only appends the files and adds the tokens, because the entries are already merged by the time a part is complete. This ordering needs a look. A worker's frames add into `all.counter`, so they must not be read before the own part has been moved into `all`, or the move would overwrite them. I need to confirm in `ScanInJobs` that the own range is handed to the merge callback before any worker frame is taken. At the end I build the `TWordListData` from `all.files`, `all.tokens` and `all.counter.Entries()`. The list is made once, at the end, instead of once per worker.

I could keep `TWordCountsAdder` and feed it smaller pieces. But that still builds intermediate entry vectors. It also leaves the parent's counter and the adder's index as two things to keep in step. Adding into the one counter uses its own hashing and its first-met order. A word new to the counter is appended after the others with the spelling given. That is the order and spelling a single process would have produced, provided the parts arrive in text order.

On overflow: the token sum uses `__builtin_add_overflow` and throws `TToolError` "the counts add up beyond 2^63". A frequency or text count that overflows makes `AddEntryCounts` return false, and `TakeWordCounts` is documented to throw `TToolError` then. A damaged frame still returns false, which `ScanInJobs` reports as "a worker process sent a damaged word list". Empty words in a frame are passed over. The rest of `BuildList`, from `bar.Finish()` onward through lemmas and stop words, keeps the same `TWordListData`. Other callers of `SendWordList`, `TakeWordList` or the adder, such as n-gram counting, probably need checking too.

The counter test now pins that counts added entry by entry equal one counter's counts across more words than a batch and through table growth. It also pins that overflowing sums are refused. Beyond that, a test should build the same list with one job and with several. It should compare files, tokens, entries, spellings and order, and cover a corpus split so that several workers send more than one frame.